Whenever the game starts or saves, the player reads the captions of the ten save slots. Today each caption costs its own look-up in the save folder and then again in the game folder. A folder that has just changed gets listed afresh for every slot. Reading many names at once should check each folder only once. It must still find exactly what single look-ups find, including for links, case, Shift-JIS names and names that escape the folder.

Right now WriteFolder::ReadPrefix calls folder_.Find and then ReadRange, which calls FindFile again, and it falls back to game_. So each slot walks the names on its own, and FolderListings relists any changed folder once per name. Find splits the name and looks up each part through FindEntry. It tracks the real path in local variables, and when it meets a link it switches to resolving the whole path with Inside. My plan is to move that tracking into a small WalkFromRoot helper that both Find and a new FindEach can share. FindEach sends names of one part to FolderListings as a single batch against root_, passing the CP932 and UTF-8 forms of each. Longer names go through Find one at a time, since the save slots are all one part. WriteFolder gets ReadPrefixes, which takes the paths it found and reads them with a free ReadFileRange. ReadFileRange has to keep the regular-file check that FindFile used to make.

The test should compare FindEach with Find for every kind of name, and do it twice: once with a fresh listing and once with the cached one. The cases are a case mismatch, a backslash path, a missing file, a link leading outside, a link inside, "..", a Shift-JIS byte name, an empty name and a folder. It should also pin that "bg.bmp" resolves to the canonical Bg.BMP and that out.txt comes back empty.